A stop asked for while a guarded start is still in its checks can be lost. This covers the at-rest check, the watchdog arming and the backup, and it applies whether the stop comes from the tool's interruption, the window's Stop or its Close. The stop runs and puts the watchdog back, and then the start writes can still go out, leaving the motor running with no watchdog armed. A stop taken before the start is sent must keep the whole start back and report the run as closed. A start that does go out must go out wholly before the stop, under its armed watchdog. The tests should pin this down without depending on timing.

At present the run sends the start writes straight after the before-start step, with nothing tying them to the guarded run's stop. The window's session runs the check on the capture worker, but Stop and Close reach the guarded run from the request queue. A stop can land while the at-rest check is still polling. The check then returns ready, StopLocked sends the stop and restores the watchdog, and SendWrites puts the motion on the drive after the stop has already passed. That is the worst order: a motion the user ended is now running unwatched. The tool's own interruption has the same gap, because the stop token is only looked at during the wait and the block reads.

The fix has to make "is a stop taken?" and "send the start" one step under the guarded run's mutex. I do not want a second check of the stop token just before SendWrites, because a stop could still slip in between that check and the writes. So RunOnce builds a send closure that polls the stop, returns false if a stop was asked for, and otherwise sends the writes. The request gets a sendHeld hook that runs this closure. GuardedRun::SendStart calls it under its lock and only while m_active and no stop was taken since BeforeStart. StopLocked sets m_stopTaken, so the two can never interleave. If the start is kept back, SendStart clears m_active and restores the watchdog, because nothing is running. RunOnce reports RunStatus::Closed, so the Closed comment and the header notes need to change to cover "before the start: nothing sent". Both the session's Start and GuardedRun::Start set sendHeld next to beforeStart.

The edge case is Close. Close waits for the worker, and the worker may be inside the check, so a close can only be taken after the check returns. If the start wins the lock, it goes out wholly under the armed watchdog and the close's stop then stops it. So at most one start write is allowed for Close and none for the other two askers. In every case no start may go out after the watchdog went back, drive register 70 must end at zero, and the watchdog must be restored with no note left.

The new GuardedRun test drives all three askers through a stepped bench with the standstill check turned on. For that, Options takes a checkStandstill argument. The first sleep of the check asks for the stop from another thread. It waits for that thread fully for Interruption and Stop, and only briefly for Close, which blocks on the check. The test walks the guard writes, tracking whether 31007 was last armed to 1000, and counts starts on 70, flagging any start that goes out unarmed.

Double reports must fail loudly. RunAndWait keeps its promise in a shared_ptr captured by value, so a late second outcome calls set_value on a live promise and ends the program instead of touching a dead stack frame. With that, the unanswered-start test can use RunAndWait and drop its call counter. The close that follows gives any second report its chance to show up.

I also want less timing luck in what is already there. The pending-stop test clears the drive's request log and polls until a read appears, rather than sleeping 50 ms before it stops. The block-read test counts block reads up to the first request to address 70 with find_if and count_if. The old test mixing an idle stop with a close during a long resonance wait leaned on sleeps and a two-second bound, so I am dropping it. The new test's Close case now covers closing for good through the "Start refused after Close" check.